UTF-8 and UTF-16 conversion is scattered across the code. There is a browser-only helper, a private decoder in the input-script parser, GLib validation in the text engine, and a hand-rolled lead-byte length check for accelerator underlines. Each treats malformed text its own way. I want one shared set of rules, with every caller stating whether bad text is replaced or rejected, so behaviour is consistent and predictable.

In the main form, FormCreate builds the start-page path from the executable's folder and passes it through utf8ToUtf16 to browser().navigate. btnLoginClick does the same with app::ServiceStartUrl. Both currently take utf8ToUtf16 from the browser-specific Utf16 header. That conversion is now moving to a common base/Utf8 header, and the shared functions make each caller choose how malformed input is handled. So this file switches its include and passes BadText::Replace at both call sites.

Replace fits here because the folder comes from the executable name and the URL is a constant. Neither is user-typed, so a bad byte should degrade to a replacement character rather than abort FormCreate. Any rejection is better left to browserUriFromText, which converts back with BadText::Throw. Other files also move to the shared rules: the GTK title callback, the page-title decoder, the input-script parser, sanitizeUtf8 and parseAccelerator. Tests should check that malformed sequences come out as U+FFFD under Replace and throw under Throw, and that a lone surrogate fails browserUriFromText.